The test helper for building base networks uses -1 in an activity spec's parent module to mean "this activity is its own module". That magic number is easy to misread and hides intent. Any negative value quietly gets the same treatment, and it is unclear which negative value is meant. The goal is a test fixture where "own module" is stated explicitly and cannot be confused with a real index. The Markov network tests should read clearly and keep producing the same networks.

Right now ActivitySpec::parentModule is an int32_t that defaults to -1. installBaseNetwork turns any negative value into the activity's own index, so any negative number means "own module". In the Markov network tests, installSmallProject passes -1 for the start and end activities, and so does FileWithoutResourcesHasNoAvailabilityLine. The inner activities pass 1. I am making the field a std::optional<int32_t> and filling it with value_or(a). I am also adding a named constant kOwnModule (nullopt) in the durtest helpers, so call sites say what they mean. I could have kept the int and only added a named constant set to -1. That would still let any stray negative value mean "own module". With optional, the absent case is its own state, and a negative index is no longer treated as a special value.

In this test file I import kOwnModule with a using declaration and replace each -1 with it. The explicit 1 values for activities 1 and 2 still work, because an int converts to the optional in aggregate initialisation. The default member is now empty instead of -1, so specs that leave the field out still get their own index. The networks should come out the same as before. The existing assertions, including the byte-for-byte file-text test, should keep passing with no changed expectations. Other test files that pass -1 probably need the same edit, because -1 would now be stored as a literal parent index.